The final output mix always pushes a full sub-block through the soft clipper, even when the host asks for fewer samples. Short or odd-sized host blocks therefore pay for work nobody hears. The mix also renders each side into a local buffer and then copies it into the host's buffer, a second pass over the same samples. The output path should do only as much work as the host block needs, rounded up to whole vector rows, and should write straight into the host buffers. The audio, the gain ramp and the peak meters must stay exactly as they are now.

Today `Engine::mixOutput` builds a gain ramp of `subBlockSize` entries and calls `saturate` once per side. `saturate` sums the voices, applies `fast::tanhAccurate(sum * 0.08 * gain)` and replaces a non-finite result with silence. Every one of those loops runs over the full `subBlockSize`, whatever `numSamples` is. The result lands in the local arrays `l` and `r`. After that, `mixOutput` copies `numSamples` of each into `left` and `right` and takes the peaks from the local arrays. On a short block most of the tanh work is wasted, and the copy is an extra pass.

I want to bound the loops by `rowLength(numSamples)`, the same row length the other modules are moving to. It is probably `numSamples` rounded up to a vector-friendly count, so the loops stay whole-width and still vectorise. I'll pass `numSamples` into `saturate` and let it work in its own aligned `sum` buffer up to that length. It then copies only the first `numSamples` into the destination. That lets `mixOutput` hand over `left` and `right` directly, drop `l` and `r`, and read the peaks from the host buffers. I could make `saturate` write directly into the host buffer, but it would have to write a whole row. That could run past the end of the host's buffer, and a pointer the compiler can't prove unaliased would hurt vectorisation. Keeping the local row and copying exactly `numSamples` avoids both. I'll also raise the ramp's alignment to 32 to match the other rows.

Edge cases. The samples between `numSamples` and the row length are computed and then thrown away. The ramp there runs past `target`, since the step is still computed over `numSamples`. Stale input there may even be non-finite, but none of it reaches the host or the meters. The tail reads stay within the input rows, assuming those remain `subBlockSize` long; I still need to confirm that against `Signal`. The null-input and zero-voice paths fill only `length` zeros, which is enough because only `numSamples` of them are copied. At rest the gain fill is still a plain `std::fill`.

A test should render a block whose size is not a multiple of the row width and compare the first `numSamples` with the current output sample for sample. It should place guard values just past `numSamples` in the host buffers and check that they are untouched. It should also check that the peak meters read the same as before, including with a non-finite input.